The AI service test fixture still works against process-wide singletons for telemetry and app version. Each test has to reset that shared state by hand in setup and cleanup, and a leftover package-info reader or telemetry state can leak from one test into the next. AiService is moving to take its collaborators explicitly, so this test needs to build the service the same way production wiring does. Every test should get its own fresh telemetry and app-version instances, with no manual reset calls and no state shared between tests.

Today the fixture's init calls TelemetryService::instance().resetForTesting(), runs init() on that same global, installs a package-info reader on AppVersionService::instance(), and then constructs AiService with no arguments. Cleanup has to remember to clear the reader with setPackageInfoReaderForTesting(nullptr). The proxyWithoutAppVersion test also reaches for the global to install a throwing reader. The isolation is only as good as the manual reset calls. AiService is now constructed from an AppVersionService and a TelemetryService, probably as references, and the old default constructor goes away, so the fixture has to supply both.

The project already has a ProviderContainer with telemetryServiceProvider and appVersionServiceProvider, and other tests (telemetry, usage, cross-account wipe) are moving to the same pattern. I hold a ProviderContainer in a unique_ptr member, create it fresh in init, and read both services from it. A small appVersion() helper keeps call sites short, and proxyWithoutAppVersion uses it too. I could build the two services directly with make_unique, but going through the container matches production wiring and any provider dependencies. Tearing down the container in cleanup replaces the explicit reader reset, because the instance carrying the reader is destroyed with it.

Order matters in two places. The container has to exist before AiService is built, because AiService holds references into it. In cleanup, m_ai has to be reset before m_container so those references never dangle, and m_ai.reset() already comes first. CloudAuth::instance() is still a singleton in this file, so its setSession and signOut calls stay as they are. The telemetry init still runs after Deployment::reload() and the environment overrides, so the log location it picks up is unchanged.

The includes need config/app_service_providers.h for the provider symbols. The tests should keep pinning down what they already check: proxy calls carry the faked 1.2.3 / 45 version, and a throwing package-info reader is handled in proxyWithoutAppVersion. With per-test containers, that throwing reader can no longer affect later tests.